The helpers the three programs share are being sorted into namespaces by layer: domain, ui, storage, icon, print, worksheets and app. The teacher program's entry point still calls them the old way. It uses bare names for output, argument and display helpers, and it asks layout for the window icon and sheets for the Japanese Qt translation. So it no longer matches where those helpers live. The entry point needs to build against the new layout and behave exactly as before: the same help, version, refusal and export messages, the same exit codes and the same window start-up.

The entry point has three parts. main reads the system message language and parses the arguments after the program name. It then prints help or the version to standard output, or prints the problem and the usage text to standard error and returns kBadArguments. When asked to export, it hands off to exportFromCommandLine, which runs teacher::runExports and writes each simplified message to standard error. openWindow first checks for a display and refuses with a bilingual message if there is none. Otherwise it sets up QApplication with the Fusion style, the program icon at sizes 16 through 256 and the Japanese Qt translation, then shows teacher::TeacherWindow. Today print, argumentsAfterName, missingDisplay and processDisplayEnvironment are called unqualified. The icon comes from layout and the translation from sheets.

Those names have moved. Output and argument helpers now belong to domain. The display checks belong to ui. The icon belongs to icon, and installing the Qt translation belongs to a namespace called print. That last one matters. If print is a namespace, a bare call to print(stderr, ...) probably no longer resolves to the output function and becomes ambiguous or just wrong. So qualifying every call is required, not a matter of style. I could add using-declarations at the top of the file and leave the calls alone. But with both a namespace print and a function domain::print around, that invites exactly the confusion I want to avoid. The sheets and app entry points are getting the same full qualification, so spelling out domain::print and the others keeps the three mains consistent.

Nothing observable should change. The message texts, including the Japanese alternative for the missing-display case, stay as they are. So do the exit code paths, the export handoff and the order of QApplication setup. Some calls grow past the line width once qualified, so I'll rewrap the refusal and missing-display prints without touching their arguments. The teacher namespace calls and buildinfo::kVersion are already qualified and stay as they are.

What else has to change: this file's includes probably need a look, in case the headers declaring these functions were renamed or split along with the namespaces. The build must also pick up the icon and print modules in place of layout and sheets where the teacher target links them. The teacher window test already moves its record::Fact and record::Attempt uses to domain, which suggests the domain layer also took over the record types the teacher code relies on.

For testing, the point is that behaviour is unchanged, not the renaming itself. A test should run the teacher program with help and with the version flag and check the output on standard output and exit code 0. It should give a bad argument and check for the "poratta-keisan-teacher:" prefix, the usage text on standard error and the kBadArguments status. It should try an export and compare its messages and exit code with the current behaviour. Where the test environment allows, it should start without a display and expect the no-display message.